Overlay patterns that are a top-level alternation of literal phrases, such as "(?:обнаружено|Распознано):…", "(?:#|рыба #)(\d+)" or "начальн\w* посадк|посадка", are slow on large bot logs. Because the branches share their first UTF-8 byte, the regex engine's own start scan stops at nearly every Cyrillic character. Matching these patterns should become much faster. Every match, its start, its order and its captured groups must stay exactly as they are now, including overlapping branches and near misses. The rule that decides which patterns get the faster path needs its own tests.

Right now a Pattern holds one compiled pcre2 code, and for_each walks the text with the engine's own search for a start position. For an alternation of Cyrillic literals that search does almost nothing. The branches begin with the same lead byte, D0 or D1, so the engine tries a full match at nearly every character. The plan is to pull out the literal text that every match must begin with, one per branch. Each literal is found by its own search, and a second, anchored code is tried only where one of them begins. I will leave the project's patterns as they are and not hand-tune them. The gain should come from the engine, where every caller gets it.

The extraction rule has to be conservative, so I want it pinned down row by row. A branch's literal ends at the first character that a quantifier or class makes uncertain. In "ab?c" the b is optional, so only "a" is kept. In "ab+" the b occurs at least once, so "ab" is kept. "\w*" cuts "начальн" short. Escaped metacharacters become plain text, so "\[a\]x" gives "[a]x". A plain phrase with no alternation still gives itself. The result is empty whenever any branch could begin otherwise: a leading "ё*", a bare "^", "\s*y", a repeated group, a capturing group like "(x)|y", or a character class like "[|]". That last case also checks that a "|" inside brackets is not read as a branch separator. A leading non-capturing group of literal branches counts, which covers the "(?:#|рыба #)" forms.

The harder guarantee is that the anchored walk matches the engine's leftmost-first semantics. I need a reference that uses the plain scan on the same pattern. Prefixing "(?:)" does that: the empty group matches the same things but leaves no literal to start from. The test then builds random texts from words chosen near the pattern pieces. These include overlapping forms such as "#" inside "рыба #", "aa|a", shared prefixes such as "перезаброс" and "первый заброс", fragments like "перв" and "посадк", and separators like "—" and newlines. A fixed-seed mt19937 keeps the runs repeatable.

For each text I compare every match's start together with groups 0 and 1 between the fast and reference patterns. Group 1 is probably empty for the patterns without a capture, but it still has to agree. Comparing whole ordered sequences catches a missed match, a duplicate where anchors overlap, or a wrong order. I also have to add the random and utility headers. The header comment for last_start changes as well, since it gains a starting offset, though these tests do not exercise that.